Two MQTT settings are accepted today even though they cannot work. A Home Assistant discovery prefix starting with $ (such as $SYS or $share/ha) passes the check, but the broker reserves $ topics and silently drops client messages there. A credentials file whose user name or password is too long for an MQTT CONNECT packet is also accepted, and libmosquitto then quietly connects anonymously. Both should be refused at startup with a clear message.

CheckDiscoveryPrefix already refuses empty prefixes, the wildcards + and #, NUL, and a leading or trailing slash, but it lets a $ prefix through. Topics starting with $ belong to the broker, which takes nothing from clients there and says nothing about it, so discovery would vanish without any error. I'll add a startsWith('$') check next to the other ones, with its own message naming the prefix. The tests gain $SYS and $share/ha as bad cases, and the --ha-prefix help text should mention the rule.

CheckMqttOptions reads user and password from the credentials file and returns. In CONNECT each string carries a 16-bit length, and per the test comments libmosquitto drops a longer user and connects anonymously. So after ReadCredentials I compare the UTF-8 byte size of each, not the QString length, against kMqttMaxStringBytes and refuse if either is greater. Exactly the limit must still pass, which is why the test writes 65535-byte values and expects success, then expects 65536 and 70000 to fail with a message containing "65535". The test also points credentialsFile back at the earlier file afterwards so the later checks still see station1. The message names the file, since these values come only from the credentials file.